Result lists are filled one word per call, so every append goes through the whole per-entry path. Long solve runs pay for this on each word. The window side should take a run of words for a list in one call, and its users and tests should move to that.

Right now ResultListModel::append takes a single std::string_view, and the WindowSide interface has the same one-word shape. These view tests fill the model one entry at a time in fill() and in the loop that adds word2 through word99. The interface is moving to append taking a batch of words: their bytes back to back, plus a span of end offsets. So every test call site here has to build that batch, or it stops compiling.

I don't want to spell out a batch at each call. I'll add a small helper in the anonymous namespace that wraps a single word as a batch with one end, equal to the word's size, and pass that to model.append. The span can point at a local, because append copies the bytes before it returns. What the tests check, the drawing, the selection and the alternate colours, stays the same, so their expectations don't change. The empty-word case still goes through the same path. The model's own block handling probably needs separate tests.